A host reset doesn't clear the Zerub drive circuits. Their filter memories keep whatever they held, including a NaN or infinity that can stick forever. The per-sample render path is also slow and can't be tested without the wrapper. I want reset to clear each channel's filter state, and I want the block processing reachable as a plain function that gives exactly the same output.

Right now Zerub::Reset only takes the mutex and does nothing else. ProcessDoubleReplacing calls Calc on both circuits, then loops over the samples and checks the bypass param on every one, calling DriveCircuit::Process per channel. I'll pull the block work out into a free function, ProcessZerubBlock, that takes the two circuits, the rate, gain, level, a bypassed flag, and the input and output arrays. That way it can be tested directly without the wrapper. Calc still runs for both circuits while bypassed, and bypassed output is an exact copy of the input. The copy has to tolerate aliased buffers, so I'll use memmove and skip it when input and output are the same buffer. nFrames ≤ 0 returns early. The bypass check stays exactly == 1.

Reset should clear only the filter memories. The smoothed gain and level stay as they are. The non-bypassed path goes through a SIMD pair routine. A test should pin down that its output is bit-identical to calling Process once per sample, with non-finite state cleared at the right sample, and that bypass leaves the circuit state untouched.